The history sidebar's pinned group label misbehaves in three ways. When a group's own header is the first row in view, the label pins the group above it, whose rows have all scrolled away. A conversation the list scrolls to, whether by keyboard or because it is the open chat, can land partly or fully under the pinned label. And when scrolled down to the section rows below the conversations, a resize pulls the list back to the last conversation and drops the focused section row out of view. The pinned label should always name the group at the top, and whatever the list scrolls to should be fully visible. Both matter for keyboard users.

Today `pinned()` finds the header for the top row in view. If that header's label is itself in view (`labelTop(header) >= 0`), it treats that header as `next` and looks up the group above it with `headerRowFor(header - 1)`. It then pins that group's label, with the band pushed up by the incoming header. But the first row in view is the header itself, so none of the group above is left on screen. The label names something the user cannot see. The right answer in that case is no pin at all. After that, the search for `next` only needs to run in the other case: walk down from the row after the top until a header is found or the rows leave the viewport.

The second problem comes from the inherited `QListView::scrollTo`. It knows nothing about the pinned band. With `PositionAtTop`, or `EnsureVisible` coming from below, it puts the row's top at the viewport's edge, right under the pinned label. I want to override `scrollTo`. It will call the base, then, for non-header rows, nudge the scroll bar until the row's rect clears the band. I'll skip header rows because a header at the top produces no pin once the first fix is in.

The same correction applies to footer rows reached with Tab. At the moment that scroll logic sits inline in the `focusChanged` lambda. I'll move it into a `revealFooterRow` helper and end it with the same clearing step. The clearing helper takes a function returning the rect, not a fixed rect. Each scroll changes where the row sits and can change which group is pinned and where its band is, so the rect has to be recomputed after each adjustment. I also have to make sure the loop settles and never pushes the row out at the bottom. In short viewports the row has to stay whole even if that conflicts with the band.

Third, the list loses its place when laid out again. My reading is that the scroll range is probably being recomputed from the rows alone, without the footer's height, so the value gets clamped back toward the last conversation. I still need to look at where `updateGeometries` sets the range and make it include the footer, so a resize keeps both the bar value and the footer's top.

Separately, the state trace's focus-in-view check should notice when the focused control scrolls out of view without losing focus. It should also stop counting a sliver at a list's edge as in view. That is a matter for its own file, but it serves the same goal.

The tests should pin down each behaviour. I'll extend `pinnedLabelKeepsClearOfHeaders` so that at every scroll position the pinned label is either empty or equals the title of the header for the first row in view. A new data-driven test will cover sidebar heights of 420, 520 and 680 pixels, with both `EnsureVisible` and `PositionAtTop`. For each height and hint, it scrolls to every conversation row from the bottom and from the top of the range. It then checks that the row lies fully within the viewport and, if a band is pinned, starts below the band's bottom. The failure message will report the row, its span, the starting value and the pinned label, so a miss is easy to read. Using 12 groups' worth of history gives enough headers for pushing to happen. A last test scrolls to the maximum with six groups, widens the list by 10 pixels, and compares the bar value and the footer's top before and after.